When an exception ends a wipe run partway, the run's cleanup is probably skipped: wipe files and the record phase's folder can stay on the volume, the buffer is not freed, and the window may never see the run end. Cleanup should happen however the run ends.

As far as I can tell, StartWipe takes its closing steps only when control reaches its end: deleting every wipe file in m_arrWipeFiles and the record phase's folder, then freeing the buffer and letting the window know the run is over. An exception thrown from the fill or the record phase probably jumps past all of that. It leaves files that eat the free space it just filled, and a window still waiting on the worker. I am splitting those steps out of StartWipe into two members so a catch path can call them as well as the normal path. DeleteRunItems reports TRUE when the records folder is gone. EndRun is noexcept, since it runs inside exception handling and must not throw a second time. While I am there, PrepareRun and WipeFreeSpace become private helpers, so StartWipe reads as a sequence of steps. The fill and record loops themselves are being reworked in the implementation files.

Edge cases: an exception can come before any wipe file or the records folder exists, so deleting must accept missing items. The window-facing end must happen exactly once on either path. I still need to check where the worker catches exceptions and that it calls both steps in order. A test should make the wipe seam throw partway through the fill. It should then check that no wipe file or records folder remains, and that the run reads as ended, so Stop's wait returns.